The private data members of the classroom painter, picture view and board canvas are named with an m_ prefix. The rest of the code uses the F prefix for fields, as in TStudent's FStatus. These classes should follow that convention so the code reads consistently. Behaviour must not change.

Today TClassroomPainter keeps m_size, m_picture, m_textColor and m_drawCount. TPictureView keeps m_picture. TBoardCanvas keeps m_image and m_batchPainter, and its nested TBatch keeps m_canvas and m_opened. Elsewhere, fields such as TStudent::FStatus use an F prefix, and public state on the canvas uses bare names like Pen and Brush. These m_ names are the odd ones out. I am renaming each one to the F form: FSize, FPicture, FTextColor, FDrawCount, FImage, FBatchPainter, FCanvas and FOpened. I am keeping their types, initializers and mutability, including the mutable picture that Allocate fills lazily. I am also keeping the public accessors Size, DrawCount, TextColor, Picture and Image. I do this instead of, say, a trailing-underscore style because the F prefix is what the project already uses.

The renames touch the headers and every use in the .cpp files. That means SetSize, Picture, Allocate, Draw, ShowPicture, paintEvent, Blank, SetImage, DrawWithPenAndBrush, TextOut and the TBatch constructor and destructor. The TBatch bodies past its constructor still need a look. The private names are only reachable inside their classes, so nothing outside should break. Any friend or test that reaches in directly would still need checking. Since only names change, the existing tests should pass untouched: lazy allocation, draw counting and the carried-over text colour all behave exactly as before.